The web page repeats texts and timings that the window sets at load time: the failure box title, the home page address, link caption and tooltip, the author's name, and the credit line's step rhythm. Today these live only as literals scattered through the window code. Nothing ties the page's copies to them, so the two can drift apart unnoticed. Each fact should have a single home that both the window and a check against the page can read.

Right now MainWindow writes "Err", "来自: ", "单击进入" and "Yoxa" as QStringLiterals. The home page address is a literal inside homePageAddress(). The credit line's interval, step and first and last offsets are constants in the window source's anonymous namespace, so nothing outside that file can reach them. The table of controls already lives in the layout header as char16_t text, and a test comparing the web page can read captions and accessible names from there. These load-time facts have no such home, so I'm moving them into the layout header. The texts become char16_t arrays, matching the ControlSpec texts, and the timings stay constexpr ints and qint16s. The window and homePageAddress() then read them through QString::fromUtf16. Leaving the literals in place and copying them into the test would only add a third copy.

The browser launcher header now needs to include layout.h. The window file drops its private constants, and I have to check that kCreditStepIntervalMs and the offsets still resolve there through the ui namespace. The new test should check that each text appears in web/index.html exactly as the window builds it. That covers the caption followed by the address, the tip, the title and the name. The step interval and offsets also need checking wherever the page's script holds them.